When config.txt names a plant database, tarnwick-cli history lists jobs from every station, but tarnwick-cli reprint only understands IDs from this station's own journal. An operator who sees another station's job in the plant history cannot reprint it here. The reprint command should accept `--station NAME` and take job ID from that station's history in the plant database. It should print the label on this station's printer and record it as this station's job, pointing back at the original. It should refuse clearly when there is no plant database, when the job is missing, or when two stations share the name. A reprint should also hand its new row on to the plant before it finishes.

Today RunReprint takes one positional job ID and an optional quantity. It loads the plant, builds the route and the journal, and calls ReprintJob(*plant, journal, id, quantity, printer), which can only look in the local data.mdb journal. At the end it reports what was sent and calls PruneOldJobs. History now shows a station column and other stations' IDs, so an ID copied from it can refer to another station's job. Reprint has no way to reach that job.

I'm adding a `--station` option. When it is empty, or when it equals this station's own name (from the PlantStation behind plant->shared), the old local path runs unchanged. Otherwise I fetch the original from the plant database and pass the JournalEntry plus the station name to a ReprintJob overload. That overload prints the recorded bytes and records the reprint's origin station, which history shows as "station:id". The overload and ReadPlantJob live elsewhere, and I need to check that the overload applies `--qty` the way the local path does. I chose to fetch the row here and hand over an entry, rather than teach ReprintJob to query the plant itself. That keeps the printing and recording logic single and leaves the plant lookup in the command layer, where the connection and deadline come from.

The fetch goes in a small helper, OtherStationsJob, and each failure gets its own message. If there is no PlantStation at all, config.txt doesn't name a plant database, so I tell the operator which PlantDatabase line to add. A failed connection passes its error through. A failed query is shown through station->Problem so it reads like every other plant-side failure. An empty result points at `history --station NAME`. More than one row means two stations share a name and both have that ID. I refuse that case instead of guessing, and ask for distinct Station names in config.txt. The query is bounded by station->Deadline(), so a plant that doesn't answer can't hang the command.

The command's ending has to change too. PruneOldJobs is becoming AfterLabels, which also runs CatchUp to send waiting rows to the plant when it is still answering. I'm using an AfterLabelsOnExit guard built right after the journal, and dropping the explicit prune call at the bottom. My reading is that the guard runs on every return, refusals included, so rows still go on and the prune still happens even when the printer refuses. Before, that was true only on success. I need to check the guard's definition to confirm it runs AfterLabels in its destructor. The option list in ReprintCommand gains "--station", and the help text describes it.

One edge case is naming this station itself with `--station`. That should behave exactly like a plain reprint, reading the local journal and not a plant row. Another is `--station` with a non-PlantStation shared backend: the dynamic_cast gives null, and the user gets the "config.txt does not name" refusal. I initialise reprint to an empty Failure only so both branches can assign to it.

Tests should cover these cases. A reprint with `--station` of another station prints the stored bytes and records a row whose reprint origin is that station and ID. Plain and self-named reprints still use the local journal. Each refusal, meaning no plant database, a missing job, a duplicate station name, and an unreachable plant, exits 1 with its message. `--qty` still overrides the quantity on a cross-station reprint. Finally, the journal is pruned and rows are caught up after a refused print as well as a successful one.